The barcode dialog accepts a scanned serial even when it does not match the serial mask of the loaded configuration, so a drive can get a serial of the wrong product or length. Such serials should be refused in their row, and the operator screenshot set should show that refusal.

Today `BarcodeSession::refusal` rejects a serial only when it is too long, holds control characters or repeats another port's code. It has no idea of the configuration's SERIALMASK. The dialog is getting an optional `SerialFormOf` callback that the session checks serials against. The main form feeds it from `collectConfig`. `operatorScreenshots` builds its dialogs directly, so the existing cases keep working through the defaulted fourth argument, but nothing yet captures the new refusal.

I am adding one more block beside the other barcode shots. It builds a `TFM_BarCode` with ports mask 0x0003 and a fixed form: mask "KVR0512G2612######", auto date mask off, window "1" to "20". A fixed lambda keeps the picture independent of whatever configuration is loaded. I scan one fitting serial and then "x!". The second code is shorter than the mask, so it should probably be refused by length in the second port's row. I grab the result as barcode_form_refused.png and hide the dialog afterwards, as the other blocks do.